Opening a recording in the "Verlauf" trend chart, or replaying one through the simulated transmitter, gives the user no clear German explanation when something is wrong. That covers a file that cannot be opened, one that is not a recording of this program, one too large to load, or one with a damaged line. It also covers a file that changed during reading or holds no measured values. Large recordings that must be thinned to fit the chart should say so. Users need to understand why a recording failed or looks sparse, and which line is at fault.

The message catalogue is a constexpr std::array of MessageDefinition pairs, a key plus a German text, sized at 275. Right now it has no texts for loading recordings. Those failures probably end up as generic messages or none at all. The other change drops MaxSampleSpacingMs from the live trend header, which suggests how recordings feed the chart is being reworked. The loader then needs its own wording for the outcomes it can report.

I am adding thirteen entries under a new "recording." key prefix, with a comment saying they serve both the trend chart and the simulated transmitter, so the array size goes from 275 to 288. The size is explicit, so more entries than the count break the build, and fewer leave empty entries at the end. Line errors are composed from parts. One outer text, "Zeile %1 ist beschädigt: %2", takes a reason from a short set: empty, wrong field count, too long, or an unreadable field. That beats one text per combination. The size limit "1 GB" is written into the text, so it must match the loader's real limit; I need to check that. I also need to confirm the byte limit the loader passes to the too-long text. The thinning text explains the sampling rule: first and last row of each short time slice plus the highest and lowest value. That has to match the real algorithm, and there is a short "ausgedünnt" label for the chart. The texts use German typographic quotes and umlauts, so the file must stay UTF-8.

A test should check that every new key resolves and that %1/%2 placeholders fill in the right order, including the nested line-error message. It should also show that no key is duplicated in the catalogue.